The app tests build file rows by hand in many places. The sidebar tests, the status icon tests and the file list tests each fill in id, user, download, paused and block counts themselves, each a little differently. A change to how a row is made means editing every copy, and some copies are easy to get subtly wrong. I want one shared way for tests to make a plausible file row from direction, status, length, bytes done, rate and user. I also want closely related tests folded together so the suites stay short and one setup serves several checks.

In the sidebar tests, file rows are built inline twice. EveryStateIsShownAsItIs makes each new offer by filling in a fresh id, the user's key, download and paused set to true, and numberOfBlocks set to 1. SidebarNewFiles.OnlyOffersNobodyActedOn has a small lambda that does the same with numberOfBlocks 4 and then applies a per-case change. The status icon tests have their own `row` function. It sets paused from the status, derives blockCount from done and length over 4 blocks, and hardcodes user "bob". The file list tests build rows a third way. These are the same idea written three times, and the `paused` flag being set by hand next to `status` is exactly the sort of thing that drifts.

The fix is a shared row builder in the app test support directory, next to the peers and scripted dialogs helpers. Its parameters follow the status icon version: download, status, length, done, rate, and the user last. The sidebar then makes an offer as a download with status paused, length 100 and nothing done, for the given key. Because the user comes after rate, I pass the rate of 0 explicitly. I prefer this to keeping a local lambda in each file, because the point is that one definition decides how id, paused and the block counts fit together.

There is an edge case in EveryStateIsShownAsItIs. The row used to have a single block; from the shared builder it probably gets four blocks with none done. What matters for "new" is a paused download nobody has acted on with nothing transferred yet, so the block count itself probably should not matter. I still need to confirm that the sidebar's count of new files does not key on numberOfBlocks. The old rows also never set status, and now status is paused as well as the paused flag. That is more consistent, but the "nobody acted on" filter still needs a look to be sure it reads these fields the same way. The per-case `change(r)` in OnlyOffersNobodyActedOn keeps working, since it only mutates the returned row.

The second part is folding DropsOfferFilesToThePersonAndImportCards into ButtonsAndTheContextMenu, renamed ButtonsTheContextMenuAndDrops. The drop test set the view's users to just Ann. The buttons test already has Ann and Bob on the view, so the drop checks can run at its end with the same spies and the same drop lambda. Cards dropped anywhere are imported. Local non-card files dropped on Ann go to Ann, and the https URL is ignored. A drop on my own row or below the rows imports cards only.

Two things need care when merging. First, earlier steps in that test emit remove requests. The view's users are not reset, so Ann's rect should still be valid when the drop lands on it. Second, with two people listed, the point 5 pixels above the viewport's bottom must still fall below the last row. With a default-sized view it probably does, but if it fails that is the reason. The drag-enter accept check stays inside the lambda, so each of the three drops also asserts the enter event is accepted.

The test should pin down the same things as before. After the three drops, exactly one filesDroppedOnUser carries Ann's key and only the local notes.txt URL, and cardsDropped fires once per drop, three times in all, with the .BCARD path first. For the rows, the sidebar assertions on new-file counts must hold unchanged with the shared builder. That is the real check that the builder's defaults match what the sidebar treats as a fresh offer.